Today the quality-stream context mode for a block is picked from average read length alone, or it has to be given by the caller. That choice is often not the smallest. The mixing model can compress better on some data, but it is several times slower to decode on long reads. I want the writer to choose a block's mode itself, from how the modes actually do on that block's qualities. Fast levels should keep the cheap length-based choice. A size-first setting should simply take the smallest mode, and a balanced setting should prefer the mixing model only when it clearly saves space.

Right now encode_quality_stream takes its mode from QualityEncodeOptions, and the length heuristic is the only automatic signal. Blocks whose average read length reaches dna::kLongReadLength get mode 1 and the rest get mode 0. Nothing measures whether that guess is right, or whether mode 3 would pay off. I'm adding choose_context_mode, plus a ModeChoice enum with ByReadLength, Balanced and Smallest. ByReadLength keeps the current rule exactly. I also fall back to it when the sequence length does not match the qualities, because the base-aware trial would be meaningless there.

For the trial paths I don't encode the whole block three times. I take the leading whole reads up to about 1 MiB of quality bytes, which should be enough for the models to settle. The first read is always included, even when it is longer than that, so a single huge read still gets a sample. I encode that sample with modes 0, 1 and 3. The better of 0 and 1 becomes the frequency baseline. Smallest picks mode 3 whenever it comes out strictly smaller. Balanced asks mode 3 to save 40 per mille of the frequency size before I accept its slower decode. A fixed margin is simpler and easier to predict than timing decode speed on the writer side. The options are passed by value, so setting the mode for each trial doesn't leak back to the caller. Any encode error propagates through ZELK_TRY.

Callers still need a look: the writer probably has to map compression levels to a ModeChoice and store the chosen mode. Tests should pin down the following. ByReadLength ignores the sequence. A mismatched sequence falls back to the length rule. A first read larger than the sample budget is still used. Smallest and Balanced diverge when mode 3 wins by less than 4%.